When a provider's update server hands the client an older list than one it has already accepted, the client takes it as current as long as it is validly signed. That can roll items back to earlier versions, drop entries that have since been added, and make an already-taken item look pending again. The client should refuse any list dated earlier than the newest one it has accepted, leave what it holds untouched, and tell the user so in a clear message. This must still hold after the store is saved and loaded. A list dated the same day as the accepted one must still be accepted.

Today the verify step checks a list's signature and then merges it into the provider's tree. Nothing compares the list's date with what the client has already seen. A signed list from last month therefore passes the same path as this month's, and the merge rewrites stamps and prunes anything the old list leaves out. The fix is mostly in the verify step and the store. In this run-to-run test file I want to prove the whole chain: the refusal, the message, and that the accepted date survives a save and reload.

The date has to live somewhere that lasts across runs. I could add a field to provdata.dat, but older readers of that layout would then stumble. I'd rather keep that file exactly as it was and write the accepted list date to a separate listdata.dat next to it, through m_timeAcceptedListDate on the provider. The store tests elsewhere need updating so that the new file is expected, its temporaries are cleaned at load, and a failed save leaves it alone. On refusal the verify step should return kListOlder and record the refused date. It should leave m_bVerified as it was and merge nothing. Because kListOlder is declared with the verify step, this test file needs net/verify_step.h.

The comparison has to be strict. Only a list dated before the accepted one is refused, so a provider who republishes on the same day is still accepted. A provider with no accepted date yet, which is a zero time, accepts anything. The message names both dates, so the user can tell a stale mirror from a mistake: "The update list of Replayed is older than the one already seen (older < newer); it was ignored." The dates are in ISO year-month-day form. To build the expected text, I'm adding IsoDaysAgo next to DateDaysAgo. It uses the same LocalDate and formats with snprintf into a small buffer, which needs cstdio.

The test setup serves a list dated thirty days ago and then one dated two days ago. The newer list has item "tool" at stamp 2 plus an extra item "new". Both are signed with the same key, and both are fetched in one run. I then mark the first item as taken at stamp 2 and save. Between them, these steps give the old list two ways to do harm: roll the stamp back to 1 and prune "new".

Next I serve the old list again and run twice, saving at the end of each run. The second run covers the path where the store was saved again after a refusal. In each run I force every provider to fetch and call FetchProvider(-1). Then I check several things on provider 5: the status is kListOlder, it is still verified, and the frontend received exactly the one expected message. The group should still hold two items, with the first at stamp 2 and not pending and the second named "new".

Finally I serve a list dated two days ago, the same day as the accepted one, with the stamp raised to 3. It must be accepted with status 0 and the stamp updated, and no message should appear. That pins down the boundary, where equal is not older. The unit test of the verify step covers the remaining cases at a finer grain: no list seen, an earlier list seen, and a later list seen, each with the verified flag both set and unset.